The "Cut at plane" panel opens too narrow for its own title. Its contents are just a few tool buttons, so the panel fits around them, and the window manager then has to squeeze the title between its icon and buttons and cuts it short. The panel should open wide enough that the whole title shows in bold in the title bar, with some room to spare. It should still open where it does now. Windows that are already wide enough should stay as they are. The point is that people can read what the panel is.

Message boxes already handle this problem. WidenMessageBox runs when a GtkMessageDialog is realised. It measures the window's title with a Pango layout from gtk_widget_create_pango_layout, sets the layout to bold weight because window managers draw titles in bold, and takes the pixel size. To that width it adds six times TitleBarHeight, which allows for the icon, the buttons and some spare room. It then compares this with the width the button row needs. The measuring code is written inline in the hook and only runs for message dialogs. The cut-plane panel is an ordinary wxWidgets dialog sized with SetSizerAndFit. Nothing checks its title, and its few buttons make it narrower than the title bar needs.

I want one measure of title width that both paths use. I will move the measuring into its own TitleWidth(GtkWidget*). It returns 0 when the title is null or empty, so the message-box hook can use it unchanged as its starting need. Then WidenForTitle(wxTopLevelWindow*) can sit beside InstallMessageBoxWidening and be declared in the shared header. That header will need wx/toplevel.h.

I choose not to reuse the realise-time hook for the panel. The hook is written for GtkMessageDialog and works on the dialog's action area. Making it fire for every window would widen windows that no one asked to change. The wx side is easier to handle right after layout. CSetCutPlaneDlg::Create calls SetSizerAndFit and can call WidenForTitle(this) straight after, before the panel is shown, so it still opens placed the way it is now. WidenForTitle gets the widget from GetHandle. It returns early if the handle is null or is not a GtkWindow, and also if the width needed is no more than the current client width. That leaves wide windows alone. Otherwise it raises the minimum client width to the width needed and keeps the minimum height. Doing this stops the sizer from shrinking the panel back later. It then sets the client size to that width at the current height.

Some edge cases: the window has to be created and titled before this runs, or TitleWidth returns 0 and nothing happens. That is fine at the call site because Create has already built the window. Comparing the client width with a frame-title estimate is a little approximate, but the six title-bar-heights margin should cover the frame. The panel's other callers probably need no change.

The test should go through the real X server. It clicks the tool bar button for ID_EDIT_CUT_SURFACE, waits for the panel to be framed and checks that the title reads "Cut at plane". It screenshots the title bar as opened, then widens the panel by 300 pixels and screenshots it again. The width of the title's ink between the icon and the buttons must be equal in both shots, which shows the title is not cut short. There must also be at least 8 pixels to spare. Finally the test leaves through the Cancel button, as a person would.